When an engineer answers いいえ to the question about reading a file as Shift_JIS, the file is taken as UTF-8 and then refused, because it holds characters Shift_JIS (CP932) lacks. For an item's calculation data file, that refusal comes back at every slot click and every time the item is chosen again, and a later message can name an invisible mark such as U+0613 bare, so nobody can see what is meant. The refusal should appear once per pick of the job, naming each character by its code as the question did, and picking the job again should ask again.

At present `readingOf` asks the engineer how to read a file that is valid both ways. Once they decline Shift_JIS, it stores the file's digest in `declinedShiftJis()` and, on any later read of the same unchanged bytes, silently returns `Reading::Utf8`. Only the read that actually asked sets `takenForUtf8Now()`, which `TakenForUtf8JustNow` reports. So a second read of an item file in the same pick, such as a slot click reloading it or the item being chosen again, refuses the UTF-8 text a second time. Nothing tells the caller that this refusal was already explained. The message repeats, and it probably comes out in a generic form that names the offending character bare instead of as 「［U+0613］」.

I want the reader to tell its callers that this is a repeat. Inside `readingOf`, where the declined digest matches, I set a second path, `takenForUtf8BeforeNow()`, before returning `Utf8`. `ReadJobText` clears it at the start of each read alongside `takenForUtf8Now()`, so it describes only the last read. `TakenForUtf8Before(path)` exposes it the same way `TakenForUtf8JustNow` does, including returning false for an empty path.

I considered clearing `declinedShiftJis()` so that every read asks again, but that would put the question in front of the engineer at each slot click, which is worse than the repeated refusal. Keeping per-form "already said" state inside the item form is the other option. It would scatter the knowledge of which read already spoke across the callers. The reader already knows exactly when it reused an earlier answer, so the flag belongs there. `AskAgainHowToRead` still clears the declined answers, and that is what should make a new pick of the job ask again. I still need to check that the pick path calls it and that the item form and 計　算 path consult `TakenForUtf8Before` to stay quiet.

There are edge cases. The job file's own refusal must still be said each time 計　算 is pressed, because that is an explicit action and the test expects the same text twice. Only the item file's repeats are silenced. If the file changes on disk, its digest no longer matches, so the flag is not set and the question comes back, which is right. The flag being cleared per read also matters: one file's earlier refusal must not hide a different file's first one.

The test builds job L with a Moya item case holding "驫木邸". In Shift_JIS this also reads as UTF-8, giving "銖", the mark U+0613 and "@". It copies L and its item file to K. A helper collects the codes the question showed in ［U+XXXX］ form. Another checks that no later message contains any of those characters bare, and that each later message names 「［U+0613］」 as not in Shift_JIS (CP932). For the job file, picking K and pressing 計　算 gives exactly three messages: the question, the refusal, and the identical refusal again, with no Form2 open.

For the item file, the test runs twice, once with answers {Yes} and the question at index 1, and once with answers {No} and the question at index 0. Each time, choosing Moya must end on a message starting 計算データのファイル「K_Moya.text」を読み込めませんでした。. After clicking slots 1, 2, 1, re-choosing the item and clicking slot 2, the message count must not grow, and txt_N must stay empty.